When the program runs unattended, a progress form that is set to run its work as soon as it is shown gets answered and dismissed right away, so the work never runs. It should be left to run its work and then close itself. Its output window should not be left open afterwards, since nobody is there to close it.

Today TForm::ShowModal calls AnswerUnattended as soon as the form is shown whenever Unattended() is true. A TExecuteView with eoRunOnShow and a task does its real work in AfterShow, so the automatic answer cuts it off. The form has no way to say it will end on its own. I'm giving TForm a query callback set with SetEndsItself. The view registers a lambda that answers (Options & eoRunOnShow) && task_, and ShowModal skips the answer when the callback returns true. A callback is better than a fixed flag: Options and task_ can still change after construction, so the answer has to be read when the form is shown. The view also clears the callback in its destructor, so the form never calls into a dead view.

Once the answer is skipped, AfterShow has to close the form itself when unattended. Otherwise output left in the memo keeps the modal loop waiting forever. So every path closes the form: success, EAbort, and any other exception. The exceptions are still rethrown and failed_ is still set. Tests should check three things: an unattended run-on-show form runs its task and returns, a failing task still closes the form, and forms without a task are still answered.